On a PostgreSQL board that runs several server processes, each process keeps its own visitor sessions and application state in memory. A visitor whose requests reach another process loses their session. When a moderator changes the forums, only the process that handled that request empties its cached forum menus, so the others keep showing stale menus. The processes of one board should share sessions and should empty cached menus together. A board served by a single process, or running on SQLite, should behave as it does today.

Today `Session` holds its values in a mutex-guarded map, and `Application` is a plain map with a timed lock. Nothing lets either one travel to another process. The cached menus, such as "ForumAndArchiveList", are emptied with a plain `Set`, which only changes the local map. To fix this, the session values need a form that goes through a table, and the application needs a way to hear from the other processes.

For `Session` I add `Encoded()` and `Decode()`, which turn every value into one text and back. Arrays are not kept, which I accept for now. I also remember the text and expiry last read from or written to the shared table through `SetStored`. An expiry of -1 means the session did not come from the table. With that, the session store can skip the write-back when nothing changed and only refresh the expiry now and then.

For `Application` I add `Share(shared, cached_keys)`, an accessor for the shared state, and `SetEverywhere(key, text)`. That last one sets the value locally and sends a notice, so every other process sets it too. `OnNotice` receives a null notice when notices may have been missed. In that case it empties every cached key, because that is the only safe fallback. Each application marks its own notices with `notice_origin_` so it can ignore them when they come back. I declare `shared_` last, so its listener stops before the values map is destroyed. The class also becomes non-copyable, with an explicit destructor.

Callers have to change as well. `EmptyForumMenus` should call `SetEverywhere`, and serve should call `Share` with the menu keys. Tests should check that an encode and decode round trip keeps values, case-insensitive keys included. They should check that a notice from another origin replaces a cached key and that the application's own notice is ignored. A null notice should empty every cached key. With no shared state, `SetEverywhere` should behave just like `Set`.